The inverse real FFT (RIFFT) runs REORD1 as a separate full sweep over the array before its butterfly passes, even when the transform has several radix-8 passes. That extra sweep costs memory bandwidth on large transforms. Its element exchanges should happen within the first pass's work instead. Results must stay the same.

Right now RIFFT always calls REORD2 and then REORD1, and only after that does it build the Tree<Inverse, true> and run the passes. Each reorder is its own sweep over b. For the forward transform, the Tree constructor now takes a fold flag, and with levels >= 2 that flag makes the bl = 1 pass carry out REORD1's exchanges. For the inverse (post) order, the exchange is applied before that pass's butterflies, through fold_zero, fold_second and fold_pair in leaf_four. So in RIFFT I only pass true to the constructor and call REORD1 only when levels < 2, keeping REORD2 as it is.

The levels 0 and 1 cases need care. The Tree masks the flag with levels >= 2, so with a single pass the separate REORD1 still has to run. The guard must match that mask exactly, or the exchange happens twice or not at all. A test should compare the new RIFFT with the old one, and check a forward-then-inverse round trip, for m from 1 up through several multiples of 3 and all three m % 3 residues.